When the sheet command draws new glyphs for a code page at a game font's pixel size, some letters come out with identical pixels, or pixels only one apart. Examples are Cyrillic и and н in Liberation Serif, and ź and ż in DejaVu. Once such a sheet is inserted, the game shows one letter where the other belongs, and nothing warns about it. The sheet and its log should name such pairs so they can be touched up. The insert should warn if the pairs are still alike after the font is rebuilt. Letters the font draws alike on purpose, like Latin T and Cyrillic Т, should not be reported.

Today the rendered sheet result records which codes came out as placeholder boxes and why, but it never compares glyphs with each other. I need a way to compare two glyphs independently of where each sits in its box. So I'll reduce a glyph to its ink: the pixels with alpha of 128 or more, taken over every row of the box but only between the first and last inked columns. Two inks with different shapes can't be compared, so the difference count is -1 for them. This lives in the header beside the placeholder check, because the sheet renderer, the insert and the tests all need it.

The pairs to report are those where at least one glyph is new, compared against kept glyphs too, with a difference of 0 or 1 pixel. They are listed in code order. I'll add a helper that formats the pairs as text, using '=' for identical and '≈' for one pixel apart. I'll also add an Alike field to the rendered sheet result. The renderer should drop pairs that are alike by design. To decide that, I'll render both characters large, at a fixed baseline, and compare them with a tolerance of one pixel in fifty of the first one's ink, and at least two. The tolerance is needed because anti-aliasing at that size wouldn't give an exact match. A glyph with no ink must never count as alike.

The insert has to re-check the listed pairs against the rebuilt table and pixels, and warn only about pairs that are still alike. I'll check the table bounds so a code outside the table gives an empty ink. The test should cover several fonts and code pages. For Liberation Serif with 1251, и=н must be listed and T/Т, o/о and A/А must not. For DejaVu with 1250, ź≈ż must be listed. Every pair the log lists should differ by 0 or 1 pixel in the sheet and texture as written.